Two chat race tests each carry their own identical copy of the PausePoint helper, which holds the first path that reaches a named hook point until the test releases it. The duplicates can drift apart. Each test should use one shared definition, with unchanged behaviour.

Right now each of these test files defines PausePoint in its anonymous namespace. It hands out ChatHooks whose callback ignores any point except its own. It uses an atomic exchange so that only the first arrival is held. That arrival signals an "arrived" binary semaphore and then blocks on a "go" semaphore, which release() opens. The two copies match line for line, so a fix to one, such as storing the point as something other than a string_view, would quietly miss the other.

I'll move the class into a shared race test support header under the testing namespace. Each file then includes that header and adds a using-declaration, so existing uses of PausePoint compile unchanged. The header has to carry the includes the class needs: atomic, semaphore and string_view, plus ChatHooks. I should check whether these files still need those includes for their own code. No new test is needed. The existing race tests passing unchanged shows that the pausing behaviour is the same as before.